An EQ band widget currently looks up the parameter model singleton on its own, falling back to a separate widget-side set of limit constants when no model exists, to decide what its gain slider and frequency/Q/gain edits accept. That ties a plain widget to the model layer and leaves two copies of the unit's limits that can drift apart. The band should accept whatever limits its owner gives it when it is built. The EQ panel should supply the model's limits, or the unit's own limits when there is no model. Tests and benchmarks should build bands with the unit's limits explicitly.

Today the EQSlider constructor calls DataManager::instance() and, for each of gain, frequency and Q, takes the model's minimum and maximum. If there is no model it uses the EqLimits constants instead. Each value is truncated to a whole number before it goes to the slider and the edits. The widget therefore depends on datamanager.h and eqlimits.h. Its behaviour in a test depends on whether a model singleton happens to exist. The fallback numbers also sit apart from the unit's limits in paramlimits.h, which DataManager's own defaults still hardcode as -18, 12, 20, 20000, 0.7 and 9.

I want the band to receive a small struct of six doubles, EqBandRange, through its constructor, and to truncate those values exactly as it does now. I could instead keep the singleton lookup and only swap EqLimits for ParamLimits. That would still leave a widget reaching into the model, and tests still could not control the range. Passing the range in keeps the dependency with the owner. EQConfigPanel already knows about DataManager, so its anonymous namespace gets a bandRange() helper that returns the model's limits, or the ParamLimits values when the instance is null. The panel computes this once and hands it to every band. DataManager's member defaults should also switch to ParamLimits so that one definition remains. EqSettingWidget's fallback frequency range should too, and its include of menu.h needs pointing at panels/.

Truncation stays as it is. With qMin at 0.7 the Q edit still accepts 0 to 9, as the existing comment says. A range is read only at construction, so a band does not follow later changes to the model's limits. The old code read them only once as well, so nothing is lost.

Every EQSlider construction must change: the unit tests, the paint/drag benchmark and the panel. In both test files I'll add a kUnitRange built from ParamLimits, commented as matching what the EQ panel hands in. The existing slider tests then pin down the behaviour. The groove maps -18 to 12 dB onto 109 px, edits are clamped, and typed values round-trip. They should pass unchanged with the explicit unit range, which shows the new path gives the same limits as the old fallback.